A batch that uses common table expressions does not split into statements correctly. In a batch such as "with x as (…) update ct set … ; with y as (…) delete from …", the statement that follows the WITH clause is cut off at its first clause keyword. The whole of it should stay one statement, so that CTEs can be used in front of SELECT, INSERT, UPDATE, DELETE and MERGE.

The splitter scans tokens from a statement start and stops at `;` or at a statement-start keyword at depth 0 outside CASE. It stops only when `continues(kind, …)` does not say the keyword belongs to the current statement. That decision uses `kind`, which is the first word of the statement. For a WITH statement that word is "with". The CTE bodies are inside parentheses, so they are skipped. The main statement that follows is not: when an UPDATE's SET or an INSERT's SELECT comes up, `continues` is asked about a "with" statement and probably says no. The insert and update flags also never get set, because they check `kind == "insert"` and `kind == "update"`.

I'll keep a local `statementKind` that starts as `kind`. The first select, insert, update, delete or merge at depth 0 in a "with" statement replaces it, and then I skip that token. From that point the statement splits exactly as the plain statement would, and the SET and source flags track it too. Only depth 0 counts, so a select inside a CTE body does not switch it. Tests should run a multi-statement batch with CTEs in front of update, delete, insert…select and select…into. They should also check that a trailing OPTION stays with its statement.